Loading the image set can already be stopped by a signal, but only between files. A long decode of a single large image still runs to the end, and stopping it mid-way should not print a "cannot load image" error. Stopping should cut a decode short and end quietly.

Today loadImageSet checks the stop flag before each slot, but loadSlot calls decodeImage with just the bytes and the header. Once a decode starts, a signal cannot interrupt it. decodeImage now takes an optional pointer to the sig_atomic_t flag. When the flag is not 0, the decoder sees the end of the bytes and returns null with SDL's error "stopped while decoding". So I pass the same stop pointer that loadImageSet already holds down through loadSlot. I keep it a pointer and do not copy the value, because the handler sets it asynchronously.

The catch is the error line. A stopped decode returns null like a real failure, so loadSlot would print "cannot load image: stopped while decoding". That is noise for a requested stop. I check *stop after decoding and return null silently if it is set, before the SDL_GetError report. The comment on loadSlot should say that no line is written in that case. The null stop pointer must stay harmless, so I guard the dereference.

What happens after the slot returns null is up to loadImageSet's existing per-iteration check. That check resets the loaded images and returns false, so I should confirm that is still the behaviour I want. A test should set the flag before the decode and check three things: the slot comes back null, nothing is written to standard error, and with no flag, decoding is unchanged.